When the display tick is resting and an audio block or channel event arrives, the update is not done right away. It is only queued for a later pass of the event loop. The meters and display should reflect the change at the moment of the wake, and tests should be able to observe that directly.

Today `DisplayPacer::wake` checks that the tick is active at `kRestingMs` and then calls `tick->start(0)`. Nothing is drawn at that point. The update waits until the zero-interval timeout fires, and that timeout is also what triggers `settle`. So the audio or channel event's effect lags behind it, and anything checking the display right after a wake has to spin the event loop first. I want wake to run the tick itself. That means the pacer needs to be given what a tick does, so the constructor takes a `runTick` function next to `canRest`.

After running it, wake calls `settle()`, just as the timer path does after every tick. That way the rest-or-not decision is made again, and the timer's interval is probably restarted from there. The guard stays: if the tick is inactive or not resting, wake returns and does nothing, so an extra tick can't count silence twice. MainWindow passes `updateDisplay` as `runTick`, and the header comments need to say "runs" rather than "comes". A test should pin down that a wake on a resting tick updates the display synchronously, and that a wake during 10 ms ticking leaves everything alone.